The "Save As" dialog for a cropped selection always opens the same way. JPEG is preselected, the file name box is empty, and the starting folder is whatever Windows picks. It should open ready to use. The name should be based on the moment of the save, in the form "Glimor-YYYY-MM-DD-HHMMSS", with the extension of the image type chosen on the Options page, or JPEG when none is chosen. The matching filter should be preselected. The dialog should start in the user's Pictures folder, or beside Glimor.exe if the user has no Pictures folder.

Today `ToolWindow::saveDialogSetup()` takes no arguments and builds a fixed setup: the title, a filter of JPEG, BMP, GIF and PNG plus an "All" entry, `filterIndex` 1 and `defaultExtension` "*.jpg". `saveAs()` passes this straight to `platform_.saveDialog.ask`. The dialog therefore cannot reflect the user's chosen type, the time of the save or a sensible folder. To fix that, the setup needs three inputs: the option type, the current local time and the program's folder. I'll pass them in as parameters rather than have the static function reach for them. That keeps it pure and lets a test call it directly with a fixed time and folder.

The filter's first four entries follow the Options page's type order, so I can use the `ImageType` value as the index. Value 0 (None) maps to JPEG with filter entry 1, and values 1 to 4 map to entries 1 to 4 directly. A small extension table indexed the same way, with "jpg" twice, gives both the default extension and the file-name suffix. Any value outside 0..4 falls back to 0, meaning JPEG. I format the name with `snprintf` and zero-padded fields into a fixed buffer large enough for the pattern. `saveAs` gets the type from `platform_.options.imageType()`, the time from `platform_.clock.now()`, and the folder from `paths::folderOf(state_.files.bmp)`.

Elsewhere, `ToolPlatform` needs an options reference and `SaveDialogSetup` needs `fileName` and `fallbackFolder` fields. The Win32 dialog then has to seed its file buffer with the name and set the initial directory to Pictures, falling back to the given folder. Tests should pin the exact name for PNG, BMP and None, check the filter index and default extension for each, and check that the fallback folder passes through unchanged.